Under Wine the walkthrough's handshake step always fails, even though the mixer receives the command, answers, and goes into burn mode. Wine's serial layer never passes the mixer's reply to the program, so the "Device is ready" dialog never appears. The program then gives up its silent handshake on its own and runs the update script, which is correct for a mixer in burn mode. I want a `--reply-unseen` switch that lets the step pass in that case, so Wine runs can check the rest of the upgrade.

Today stepHandshake waits up to 20000 ms for m_moments[1].caught, the ready dialog. If that dialog never comes, it collects the mixer's reports and fails. After that it checks that the mixer reported burn mode and returns success quoting "Device is ready. Starting upgrade...". Under Wine the reply never reaches the serial library, so the wait always times out. A longer timeout would not help. Skipping the step would lose the useful check that the mixer actually got the command and entered burn mode.

I'll add a replyUnseen flag to Options, set from the command line. In stepHandshake the wait will also end early when the flag is set and the script is running. I judge that by m_window->burnRunning() together with the status label equalling the translated "Updating, please wait...". I compare against the tr() text so the check works in any language. "Answered" stays true only when the dialog was really caught.

If it was not answered, I accept the step only when the flag is set, the script runs, and unexpectedBoxes() is empty. Any stray message box should still fail. The existing burn-mode check then runs unchanged. For the unanswered path I return a distinct outcome that says the reply didn't reach the program, save shots and screen myself, and mark shotsTaken.

Tests should pin down three things. Without the flag, behaviour is the same. With the flag, a silent handshake passes only if burn mode was reported. With the flag, an unexpected box still fails.